When rows are renamed during a restore or merge on a server, making the description texts of each batch of rows takes noticeable time. The server sits idle meanwhile. The texts should be made on another thread while the connection goes on writing the next batch's keys. Where a needed row was not read, the texts should still come out the same.

At present OpisyWierszy::opisz does two things in one call. It forgets what was read before and reads the rows of the table for the given IDs on the connection. Then it builds each text through opisWiersza, and where a row was not read, the WierszePrzeczytane reader falls back to m_zBazy and sends a statement. Because of that fallback the text-making cannot leave the connection's thread. I split opisz into czytaj, which reads on the connection's thread, and a const opiszCzytane. opiszCzytane uses only the rows read and gives std::nullopt as soon as a text needs a row that was not read, such as a row the engine refused to read in bulk. The caller then falls back to opisz on its own thread. This is simpler than making the database lookup thread-aware. opisz keeps its behaviour by calling czytaj.

The reader must not be touched on the connection's thread until opiszCzytane returns. The header comment has to say that. The renaming code probably needs a helper that runs one batch at a time and joins the thread before the next czytaj. A test should check several things. Texts made on another thread must match the earlier per-row texts even after the database changes. A missing ID must still get its text. An unread ID must give no result. opisz must read afresh.